When a test that waits for all child processes to end fails because some are still running, the failure message is not enough to tell which processes they were or what they are doing. We want these checks to report the leftover children in a readable form, so that flaky or hanging bridge processes can be diagnosed from the test log.

In this test file, after model.disconnect() and after a failed USB connection, the test uses QTRY_COMPARE_WITH_TIMEOUT(runningChildren(), QList<int>{}, deadline). When it fails, the log shows only the sizes of the two lists. It does not say which program a leftover child is running or why it stays alive, so a hang in the bridge shutdown is hard to trace. The test helpers are getting a companion, runningChildrenText(), that describes the running children. I will switch these checks to QTRY_VERIFY2_WITH_TIMEOUT, with runningChildren().isEmpty() as the condition and runningChildrenText().constData() as the message. That way the timeout still retries until the deadline, and a failure prints the description.

A custom QTest::toString specialisation for the list would also work, but it only has pids to go on. A separate text function can gather details about each process, such as its command line. The same swap applies to every place that waits on runningChildren(), in other test files, ModelRig::stop and the QML helper. Each test file that already has a using declaration for runningChildren() also needs one for runningChildrenText(). Passing tests must behave exactly as they did before.